The long initializer lists in the Optionskette tests, and in the sibling test and transfer sources, do not follow the project's current formatting. Stored-band column lists and expected-choice tables pack several entries per line, so a reviewer cannot tell which column or list changed from a one-line edit. Trailing comments are padded into columns that shift whenever a neighbouring line changes. I want these files to match what the formatter produces today, with no behaviour change, so the formatting check passes and future edits to these tables give small, readable diffs.

The test file builds its fixtures from long braced lists. storedBand() returns a vector of column-name/value pairs for a complete stored band, VOMAR 1500 with article 1500-158-GT-RIR. Several pairs sit on each line, wrapped wherever the line limit happens to fall. The StoredBandIsShownAgainStageByStage test walks an array that pairs each OptionList, from VerdrahtungListBox to NetzeinspeisteilListBox, with the text it should show. The AutomaticChoiceSplitsTheKeyPart cases mix short one-line entries with a couple that wrap in the middle of their fields. The comments in the Case struct of AChoiceResetsTheStagesAfterIt are padded with spaces so they line up.

The cause is the formatting, not the logic. The style the project formats to now seems to put one element per line once a braced list does not fit on a single line, and to put a single space before a trailing comment instead of aligning them. The same pattern appears in the other files that change with this one. bandA() and the addBand call in the Lichtbaender tests move to one pair per line. The Tat enum comments lose their alignment. The designated-initializer steps of kBeispielA get one field per line. In Transfer, the head column list and the wrapped .arg(customer.sql()) call are reflowed. So this is a pass that brings every file into line with the formatter, and this file is one part of it.

I will apply the formatter's output as it is rather than hand-tune any of it. I could keep the dense layout and add format-off guards around the big tables, but that would leave two styles in the codebase and hide these lists from future checks. One entry per line also pays off on its own terms: changing PLBRabatt or a single expected list text then touches exactly one line. The cost is length, since storedBand() and the choices array get much taller, and I accept that for these tables.

The edge cases are the entries that must not change in content. The string "silber                        SI" has to keep its internal run of spaces exactly, because it is data and not layout. Typed values have to keep their exact form, such as 0.0 against 0 and -1 against 0, since they probably feed Value overloads that choose different storage types. In the split-key cases the wrapped rows, {4, "40W", "12|T8|40|7-2", ...} and {9, "Haken", "1|2|3|4|5", ...}, only have their first three fields broken onto separate lines. Their inner expectation lists stay on one line. The trailing comma after the last choices entry stays. Comments such as "// no key: no title, no SQL" and "// the stage chosen" keep their wording and only lose their padding.

Nothing outside formatting has to change here. The values, the order of the pairs and the loop over choices with SCOPED_TRACE stay identical. The companion files are reformatted in the same way rather than edited. If the formatter's settings are not yet committed alongside this, that still needs a look, so that the next run does not undo the result.

No new test is needed, because behaviour is unchanged. The existing Optionskette tests are themselves the check: StoredBandIsShownAgainStageByStage, AChoiceResetsTheStagesAfterIt and AutomaticChoiceSplitsTheKeyPart should build and pass exactly as before. So should the Lichtbaender tests and the example-driven tests in the other files. A formatter dry run over these files should report no remaining differences.